Every screen that fails to store a setting builds and shows its own error message through the message service, so the wording and handling of these failures are scattered and can drift apart. All settings failures should be reported the same way, including the family-name prompt in FamilyNameQuestion.

FamilyNameQuestion::ask trims the typed name to ZorqNameFile::MaximumNameLength and stores it with setFamilyName. If the Outcome does not succeed, it calls m_messages.error with outcome.settingMessage("family name") and the title "Family Name". It still returns the new name either way. DateChecker, ProgressPictures, MainScreenBackground, PanelColourService and WeightTracker each repeat the same pattern. TrackerScreen shows a plain Outcome failure in a similar hand-written way. I would rather have one place that turns a failed Outcome into a message, so I am adding a small screens/ShowFailure helper. It will offer showSettingFailure(messages, outcome, what, title) for settings and showFailure for general failures.

Here the change is only the call. The arguments stay the same, so the text the user sees should not change, and the name is still returned when storing fails. I still need to check that the helper produces exactly settingMessage's wording. A test should make the family-name write fail and check that one error appears with the "Family Name" title and that the trimmed name comes back.